The PC-88 machine has no floppy disk controller, so the emulated sub-system cannot read or write disks. Titles that boot from disk never start: the disk-boot switch is always off, and a drive bay handed to the machine is never used. The machine needs a working floppy controller on the sub-system bus that uses the drive bay it is given. The disk-boot switch should follow whether drive 0 holds a disk. The controller should also take part in configuration, saved state, status lamps and the idle-skip CPU mode, so disk titles run like cartridge-less ones already do.

Right now BuildSubBus stops at a comment where the FDC should be connected. Reset hard-wires SetDiskBoot(false), and ApplyConfig only notes in a comment that the FDC would be configured. RunCpus lets CPU2 rest whenever kCpuModeSkipIdleSub is set and the sub board is not busy. The Machine already keeps a drives_ pointer from Init and a raw fdc_ field that nothing sets. The disk side is simply not wired in, and that is why disk titles cannot boot.

I will make the machine own the controller as a unique_ptr, like the other devices on the sub bus. In BuildSubBus I create it with the Create helper and connect it with FloppyController::Connectors(). I then Init it with the drive bay, the machine as scheduler, the sub bus, the CPU interrupt port kSubPortCpuIrq, the drive-state port kSubPortDriveState, and the lamps. Any failing step returns false, matching the other builders. One alternative is to keep a non-owning pointer to a controller built elsewhere, as the display devices are still marked. But the destructor already resets owned devices in reverse order before the buses go, so ownership here is simpler. fdc_.reset() goes just before sub_.reset().

Lamps are the awkward edge case. SetStatusLamps may be called before or after Init, so it can no longer be inline. It stores the pointer and also forwards it to fdc_ if the controller exists. Init passes lamps_ to cover the other order. drives_ may be null, because Init documents that, so Reset guards with drives_ && drives_->GetMountedIndex(0) >= 0 before setting the disk-boot switch. ApplyConfig calls fdc_->ApplyConfig unguarded, and RunCpus calls fdc_->IsIdle() unguarded. Both assume a successful Init, which is the same assumption made for base_, mem_ and sub_. In RunCpus, CPU2 may only rest when the sub board is not busy and the controller is idle. Otherwise a seek or transfer in progress would stall.

The header changes along with this: SetStatusLamps becomes out of line, fdc_ becomes a unique_ptr, and an Fdc() accessor is added. The headless session has to create a DriveBay, pass it to Init, and mount the title's disks after ApplyConfig and before Reset, so the boot switch sees drive 0. On teardown it must reset the machine before the drives, so the controller lets go before the disks write their changes. Difference-file handling for saves belongs in the session, not the machine.

Tests should check that "FDC " is registered and is the newest entry in the state block. They should check that the block size grows by the controller's record, 16468 bytes plus the 8-byte header, and that LoadStatus still accepts the block. They should also check that port 0x100 on the sub bus now has CPU2 and then FDC in its out chain. A session test that boots a disk would pin down the boot switch.